When I preview a model, the rows come back as agate's JSON, and that JSON loses data. Decimals are rounded to floats. NaN and Infinity are written as bare tokens, so the text is not valid JSON. Binary columns show up as str() junk: Python bytes as "b'..'" and PostgreSQL bytea as "<memory at ...>".

Preview should show what the database returned. Decimals should keep every digit. Non-finite numbers should be null. Bytes should be readable, for example as base64. Column order and formatting should stay as they are now. When dbt runs as a separate program, the result should at least be strict JSON.

Right now get_preview builds the limited statement with preview_statement and passes it to qm::preview::run_query_macro. That call runs dbt's preview macro and returns a tuple whose second element is the JSON text dbt wrote. dbt builds that text from an agate table. Agate has already converted every value by then: numbers are Decimals that jsonify as floats, and unknown types become their str(). By the time the text reaches us, the exact values are gone. So the fix has to capture the rows before agate converts them.

dbt makes these tables through table_from_data_flat in its agate_helper module. Depending on the dbt version, that module is either dbt_common.clients.agate_helper or dbt.clients.agate_helper. My plan is to wrap that function for the duration of the macro run. The wrapper calls the original, then keeps the raw value of each cell by column name, and then replaces that table's to_json with a version that writes the exact values. Post-processing the JSON text can't work, because the digits and bytes are already lost there. Writing our own table class would mean reimplementing too much of agate. Replacing to_json on the instance affects only the tables created while preview runs. A finally block restores the original functions afterwards, even if the macro raises. The to_json closure holds the table through a weakref, so the table does not keep itself alive through its own method.

The replacement to_json only handles the plain call, a path with no other arguments. Any other call is passed to agate's Table.to_json unchanged. For each value, raw bytes, bytearray or memoryview become base64 text. For Number columns, a non-finite value becomes null. A raw value that is not a float is written as str() of agate's Decimal, which keeps all its digits as a JSON number. A float comes from the driver as the Decimal of its repr, so agate's jsonify already reproduces it exactly. Every other value goes through column_type.jsonify and json.dumps with ensure_ascii off. Keys are written as dumps(name) followed by ": ", and the separator is ", ". This should match agate's default layout, which the macro runner probably parses back, but I still need to check that.

There is a fallback case. If dbt runs as a separate program, no table passes through our wrapper, and the text still contains NaN or Infinity. I count the tables the wrapper makes in a shared counter. If the count is zero and the text is not None, I parse it with a parse_constant hook that records any such constant and returns null. If one was found, I re-dump the result. If nothing was found, or the text is not JSON at all, I return it unchanged.

Edge cases to watch. NULL cells in number columns have to skip the finiteness check. The import of either helper module may fail, and only ImportError should be skipped. The file has to be closed even if writing fails. The wrapper should always call the original with lists, since data may be any iterable. I also need to add the memory header for shared_ptr.

Tests should cover several things. A Decimal with more digits than a float can hold must survive intact. NaN and Infinity must come out as null. Bytes must come out as base64. Key order and spacing must match agate's output for ordinary values. The helper module must be restored after a run, including one that raises. Finally, for the subprocess path, text containing NaN must turn into valid JSON, and non-JSON text must pass through unchanged.